The paint filter keeps a second full four-channel float plane for the output, the same size as the canvas. Relief then copies every colour into it, even unpainted pixels and even when relief is off, only for the plane's alpha channel to be read back later. That costs memory and time on large frames. The output should be unchanged while doing less work.

Right now paintFrame allocates planes.output with four floats per pixel. prepareAlpha writes the alpha into its A slot, and applyRelief copies or lights the canvas colours into its RGB. applyVivid whitens those RGB in place, and compositeOverWhite reads both colour and alpha from that one plane at 4*p. The colour part is only a copy of the canvas with changes applied. I'll light and whiten the canvas in place instead and shrink output to one float per pixel, holding only the alpha. Then applyRelief can return early when relief is not positive and skip pixels with no coverage, with no copy.

That means compositeOverWhite has to take two pointers: the colour from the canvas at stride 4, and the alpha at index p. The alpha clamp stays the same. In-place lighting needs care. lightPixel only reads neighbour coverage, never neighbour colours, so rows processed in parallel don't interfere. It does read its own colour before writing it, so its body probably needs a check that every channel is read before any is overwritten. A test should compare the composited bytes with the old path for relief both on and off, vivid on, and with partial alpha.